The two benchmark programs, the search bench and the goal bench, each carry their own copy of the same process plumbing. Each has its own spawn and wait code for running a case in a child process, its own declaration of environ, and its own helper that turns rusage into cpu seconds. The copies can drift apart, and any fix to how a case is run or timed has to be made twice. Both benches should share one implementation of running a case in its own process and of reading cpu time. The output and exit codes should stay as they are.

Right now this bench includes spawn.h, sys/resource.h and sys/wait.h itself, and it declares `extern char** environ` with a NOLINT comment. It defines a file-local `cpuSeconds(const rusage&)`. In `runCase` it calls `getrusage(RUSAGE_SELF, &usage)` and then `cpuSeconds(usage)`. In `runAll` it calls posix_spawn on /proc/self/exe with the built argv, waits with waitpid, and counts a failure when the child did not exit normally or exited with a nonzero status. The goal bench has the same code word for word. The only reason the two copies exist is that the code was copied, so moving it into one shared header is the obvious step.

I'll put it in a small header-only file under bench/ with two inline functions in an `ostrel::bench` namespace. The cpu helper will call getrusage itself and fill in the caller's rusage. Both runCase functions still need the struct afterwards for `ru_maxrss`, the peak memory they print, so the helper takes a non-const reference instead of hiding the struct. The call then replaces two lines in this bench with one, and nobody can forget the getrusage call. The environ declaration and the three POSIX includes move into the header. This file keeps unistd.h for itself, because it still calls rmdir on its scratch directory.

There is one behaviour difference to get right. The inline spawn code had `return 1` from `runAll` when posix_spawn failed, which stopped the whole table at the first spawn error. A child helper that returns a bool can't return from its caller. So a spawn failure now just counts as a failure, the loop goes on to the next case, and `runAll` still returns 1 at the end because failures is nonzero. The exit code stays the same. The table may now show a few more attempted rows if spawning keeps failing, which I think is fine and arguably better. The status check stays the same: WIFEXITED and WEXITSTATUS equal to zero count as success. The function also doesn't check waitpid's own return value, which is no worse than before.

The cpu value is taken at the same point in runCase as before, after the search and after the scratch cleanup, so the numbers should not move. The printf in this file only changes how it is wrapped. Its format string and arguments stay exactly the same, so anything that parses the table still works. The case table is only reflowed too, one field per line, and holds the same values. In the goal bench, `cpu` is now computed up front and passed to printf in place of the inline `cpuSeconds(usage)` call. I need to check that the goal bench's `wall` is still measured before the cpu call, as it was before.

Other work lands alongside this. A beam-search source drops its local DeltaSigns table and includes plan/delta_signs.h instead. That is unrelated to the bench plumbing, but the include paths use the same project-rooted "bench/…" and "plan/…" style. I'll need to check that the build puts the bench directory on the include path for both bench targets. Because the header has only inline functions, no new library target is needed.

For testing, the real check is running both benches with no arguments and comparing the tables and exit statuses with a run before the change. Every row should print, cpu and peak should have the same order of magnitude, and the exit code should be 0 when all cases pass. Running a single case of each bench directly should still print its line. For the goal bench, a case whose outcome is not kFound should still make the whole run return 1.